Two editor-window tests both check a project save that first asks the user whether to go on: ProjectSaveNamesThePathsTheFileCannotHold, and the one for texts the file cannot hold. Each carries the same dozen lines that answer the question, check how it was asked, and check whether the file was asked for and written. That copy makes the tests long, and it makes it easy for one to drift from the other when the expected way of asking changes. Both should keep checking exactly what they check now, with that check written down once.

Both tests do the same thing today. They arm a ScopedFileDialogAnswer with the target path, arm a ScopedMessageCatcher with the answer, and press the save button through the SavingEditor fixture's clickSave. Then they require exactly one message request. That message must have the expected text, the kind Question, Yes and No as its buttons, and No as the default. The file dialog must have been asked once only when the answer is Yes, and the file must exist only then. The only real difference is how the test gets its inputs. The paths test reads the answer and the saved flag from its case table. The texts test loops over No and then Yes and works out saved from the answer.

The natural home for the shared part is the SavingEditor fixture, which already has clickSave. I'll add a member, saveAnswering, that takes the path, the expected question, the answer and the label used in failure messages. It will work out saved as answer == Yes, so callers no longer pass a flag that could disagree with the answer.

A lambda in each test would still leave two copies. A free function would need the editor passed in, and the member already has it.

The ASSERT_EQ on the request count is the awkward part. Inside a void helper, a fatal failure only returns from the helper, not from the test. If the test kept going after the helper, it would go on to read a file that may not be there. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test when the question never came up, or came up more than once. The non-fatal EXPECTs still report and let the test carry on, as they do now. One other test file in this batch leans on ASSERT_NO_FATAL_FAILURE for its own moved-out helper, so this matches.

There is one edge case in the paths test. Its case table keeps c.saved, and the code after the save still uses it to decide whether to read the project back. The helper instead works out saved from c.answer. I'm assuming the table pairs those two consistently. If it doesn't, the helper's checks and the read-back would disagree, and the test would show it. In the texts test, the loop saves once with No and then with Yes to the same path. The scopes are created fresh on each call, just as they were on each loop pass, so the counts stay per attempt. The check that the file is missing after the No pass depends on the path not existing beforehand, same as now.

No production code changes, and no new test is needed. The two existing tests have to keep passing with the same checks, and their failure messages still carry c.what, so a broken case is still named. Keeping the Yes/No and No-default checks in one place means any future change to how the question is asked gets updated once.